Screen readers have nothing useful to announce for our one-line edit boxes. These boxes have no label next to them, so a blind user cannot tell one box from another. A box whose description carries a name should be announced by that name. A box without a name should keep whatever the system reports for it today.

EditBoxControl wraps the system EDIT control. It narrows the text area to one centred line and handles WM_NCHITTEST and WM_SETFONT itself. It does nothing about accessibility, so a screen reader gets the system's default object for the edit window. That default usually takes its name from an adjacent static label. These boxes have none, so the name comes out empty or meaningless. The UnitDescription already carries a name in GBK. I decode it once in Create with FromGbk, treating a null name as empty, and keep it in a new member, accessibleName_, which is why the header now needs <string>.

In Handle I answer WM_GETOBJECT through a helper, AnswerNamedAccessible from named_accessible.h, that supplies an object with that name. I do this only when the name is non-empty and the helper accepts the request. In every other case I fall through to Control::Handle, so unnamed boxes and requests for other object ids behave as before. I prefer this to building a full IAccessible per control because the helper can be shared with the other controls. A test should check that a named box reports its decoded name and that an unnamed one reports the system default.